The fallback exercise services, used before the real kernel is handed down, need a clear and tested contract. Read from the loaded settings record, they should give neutral answers about exercise state. The main window's common object should also stop registering itself as a global hook.

Today the defaults test builds a bare `IExerciseKernel` as "the default services" and checks only settings values: `PassThreshold` of 90, feedback sounds on, and the sound names. Separately, `tHmtMainCommon` inherits `IHmtMainCommon`. It registers itself with `SetMainCommon(this)` in its constructor and clears that registration in its destructor. I want to drop that interface and the global registration. `UpdateExerciseTime`, `QuestionTimeOut`, `SetMetronomeBeat` and `SetPitchMeterReading` stay as plain public members. The exercise-time label, time limit, metronome display and pitch meter should then be reached through the kernel, not through a side channel. With that, the settings-only fallback probably becomes its own concrete kernel type rather than the interface instantiated directly.

Callers of `SetMainCommon` and `IHmtMainCommon` still need a look. The test should pin the neutral answers: current exercise 0, no exercise object, no tutor mode, a 0-second answer limit, no tutor lesson end, and `ClefChoice(2)` giving 1. It should keep saving and restoring `ProgramSettingsRec`.